The JSON record codec accepts unsigned members only as 32- or 64-bit integers, so a record cannot declare a byte-sized field such as a small level or code. We want std::uint8_t usable as a record member type. Reading should reject non-integers and values too large for the type, with messages naming it "u8", as u32 does.

Today Codec<std::uint32_t>::read checks is_number_integer, then goes through Codec<std::uint64_t>::read and rejects anything above numeric_limits<std::uint32_t>::max(). It reports invalid_type or invalid_value with the name "u32". A uint8 reader needs exactly this logic with a different bound and name. Instead of copying it, I am moving the body into a file-local template, read_narrow_unsigned<Narrow>, that takes the type name for its messages. Both the u32 and u8 readers then call it. The u32 behaviour should be unchanged. The helper goes in an anonymous namespace so it stays private to this file.

Writing is trivial, so the header's new Codec<std::uint8_t> specialisation can define write inline and only declare read. The header comment listing member types also needs std::uint8_t added. Tests should cover these cases: 255 reads and 256 gives invalid_value for "u8". A negative number or a float like 1.5 should fail, probably as invalid_type or through the u64 path. A string should give invalid_type. The u32 boundaries should keep their current results.